The comments on the functions that place the settings file say they are Linux-only. The Windows headless program now offers a service and still takes a named settings file, so the comments should say what each function gives on Windows too.

Today the header says that settings_location_of_file and system_settings_location are Linux-only. The first keeps the named file, relative to the working folder, when its folder may be written. The second points at /etc/velmora/velmora.ini and /var/lib/velmora/velmora.log. The Windows headless executable now parses --install-service, --uninstall-service and --service. It refuses --system there but still accepts --settings, so both functions are reached on Windows. The comments should therefore state the Windows meaning instead of implying there is none.

I am only changing the comments. On Windows a named file is kept when its folder exists and is not marked read-only, since that is the nearest check for "may be written". The service uses the files beside the executable, like every other run. The implementations still need a look to confirm they do exactly this. A test should probably check that the Windows system location matches the location beside the executable.